The margin typed into the settings dialog does nothing to the reading view. The reader lays out pages with its own "margin" setting, while the dialog keeps the value only for itself. A margin entered in settings should take effect in the reader for the current run and trigger a repaint.

Right now TSettingsForm keeps its own defaultMargin member, starting at 40. LoadControls shows it and Apply overwrites it whenever the text parses to a non-negative integer. TReadForm::ComputeGeometryForWindow never reads that member. It asks the settings store for "margin", defaulting to 40 and clamped to 0–1000, so whatever the user types is invisible to the layout. I'll make SettingsStore the single owner of the value with a non-persisted int defaultMargin, initialised from kDefaultMargin. The dialog writes it, and the geometry code reads it directly. I'm not persisting it, since a per-run value is what the dialog has always meant.

Reading and writing through the store replaces the clamp that IntValue used to apply, so Apply now needs an upper bound too. It accepts the value only when m >= 0 and m < 1000. Empty, non-numeric or out-of-range input leaves the old margin unchanged. The reader also has to redraw after Apply, so Application sets settings_->hooks.repaint to update reader_; whether Apply actually calls that hook still needs a look. A test should enter 60, apply, and check that the geometry input carries 60. It should also check that -1, 1000 and "abc" are ignored.